The qbank tool can only refresh questions in a local SQLite database file. Schools that run the learner program against a shared PostgreSQL server have no way to load new or corrected questions onto that server. The update command should also be able to target such a server, named by its libpq service. It should replace the questions while keeping learners' records, and set up the tables when the server database is still empty.

Today `main` in the qbank tool handles `where` and then goes on to the file-based commands. `qbank update CONTENT_DIR [DB]` ends up in `bank_builder::update`, which opens a SQLite path with `Database::open`. The Database class now has `openServer(service, createWhenEmpty)` for PostgreSQL. The builder is being split so that `update` and a new `updateServer` share one replace step, which takes a schema lock inside the transaction so two updates of one server run one after the other. What is missing on this side is a way for the user to reach `updateServer`.

I'll scan the arguments for `--server NAME`. If I find it, it is accepted only when the first argument is `update` and a name follows. Otherwise the tool prints usage. After removing the flag and its value, exactly `update CONTENT_DIR` must remain, which rules out a DB path alongside a server. Then I load and check the content with `loadChecked`, call `updateServer` with the same `key`, print any error and exit 1, or report the question count. I'm handling it before the `pictureFolder` parsing so the flag never reaches the file paths. The usage text gets the new form too. A test should pin down a few cases: `--server` with a non-update command, a missing name, and an extra DB argument each print usage, and a bad service name comes back as an error and not as usage.